The workstation host has no GSM modem subsystem. Modbus traffic that goes over GSM modems cannot be handled alongside the existing acquisition services. That service should be part of the host. It also needs to be reachable like the others and to be torn down cleanly at shutdown, without crashing the Modbus master.

Subsystems builds each service as a unique_ptr in its constructor's init list. Its destructor resets them explicitly in reverse order: opcClient_, dmzLink_, iec104_, then modbusMaster_, modbusSlave_, alarms_. The new GSM modem service needs the ModbusMasterService at construction, so it is built from a reference to *modbusMaster_. Init-list order follows declaration order, so I declare gsmModems_ right after modbusMaster_ in the header. That way the master already exists when the GSM service is constructed. I also add a gsmModems() accessor next to the others.

Teardown is the tricky part. The master's threads probably call into the GSM service, so the GSM service cannot be destroyed after the master. I reset gsmModems_ just before modbusMaster_ and note why in comments in both files. I still need to check that the GSM service's own destructor stops the master threads that call it. Otherwise that window stays open. A test should shut down while polling is active and expect no use-after-free.